The terminal progress line shows only the current file's pass, percent, bytes and rate. A long wipe of many files gives no idea of overall progress or time left. The line should count files and bytes against the whole run's expected work and give an estimate of the time remaining. It must also stay narrow enough that it never wraps.

Today the terminal host keeps its own per-pass state in m_strPath, m_nPass, m_nPasses, m_nUpper, m_nPos and m_passStart. Draw formats a fixed line from that state: the path cut to 40 characters, then pass, percent, MiB and a rate measured since the pass began. It knows nothing of the run as a whole. The GUI host now needs the same run-wide figures for its Abort dialog. So rather than extend the terminal's private fields, I'm moving the bookkeeping into a shared CRunProgress that both hosts hold. The caller feeds it a CRunEstimate through ExpectWork before the run starts. BeginRun and EndRun bracket it, and the pass and position callbacks forward to it.

The clock becomes m_runStart, set in BeginRun, because the time left is a property of the run rather than of one pass. Draw asks for the facts and still returns if the path is empty. It escapes control characters in the path and keeps the line to kLineWidth, so "\r" still returns to the line's start. Tests should pin down that the line never exceeds that width, and that nothing is drawn before the first pass.